After a release with a post-event write configured, the channel's disconnect handshake misbehaves. postEvent can report the line as released while the BRK is still queued and unsent. The BRK is also treated as a telegram that awaits an answer, so it can run into a time-out and an error. In some cases postEvent never reaches 1 at all: after an unexpected answer in the alarm conversation, when the empty host pool drops the closing requests, or when event 8 drains them first. postEvent should answer 1 only once the BRK is actually on the wire. The BRK should end its exchange at once, and the release should always finish.

postEvent is the host's way of asking whether the line may be dropped. It answers 0 while the closing requests are queued or in flight and 1 when the channel is done. Two things feed its answer. One is `hangupPending`, which the channel thread clears once the first hang-up goes out. The other is `step`, since postEvent treats the channel as busy while `step` is not zero. With `postEventEnabled` set and a V6_MAS_WRITE configured, postEvent queues that write and then the BRK. I suspect the pending mark is cleared earlier than the moment the BRK is written, so the host can see 1 with the BRK still waiting in the output queue. I also suspect the BRK is handled like any request that wants a reply, which would explain a time-out ending in the "setErr() grp = 14, rc = 53" trace.

The failure to finish has a separate cause: state that nothing resets. If the empty host pool drops the BRK, or event 8 drains it before the channel takes it, `hangupPending` stays set and nothing will ever clear it. If the alarm conversation gets an answer that is neither ALR nor ALN, such as an SCE to the "OK" telegram, the exchange ends but `step` keeps its value, and postEvent stays at 0 for ever.

One option is to make postEvent inspect the queues itself. I prefer to settle this in the channel thread at the moment it is idle, with nothing waiting and nothing being served. At that point a hang-up still marked pending has no BRK left to send, so the mark can be dropped with a compare-exchange. A leftover `step` can be reset the same way. The alarm conversation always queues its next telegram before it leaves its step in place, so an empty queue means that conversation is over. A station calling in (STEP_CALL_IN) is the exception. preEvent's own time-out waits for it, so that step must be left alone. The BRK itself should be recognised as a hang-up, meaning a write whose code is V6_BRK, and it should finish its exchange as soon as it is sent, with no reply wait.

Existing tests need small adjustments. In the dial-in conversation test, the simulator may record the BRK slightly after the channel reports the release, so its count check should wait rather than assert immediately. The V6 hooks test reuses a channel record, and besides `callerStation` and `step` it should also reset `disconnectReady`, so no earlier value leaks into the check.

The first new test should run the post-event write path and poll postEvent until it gives 1. At that moment it checks that nothing is still waiting in the output queue, putting back anything it takes out. It then checks for exactly one BRK at the simulator and exactly one limit write. The channel should return to ST_IDLE with no current message, nothing should reach the host's input queue, and the setErr trace must not appear.

The second test should go through the three broken closings on one line, in order. First, a forced "SCE" reply to the "OK" telegram. Second, the host pool emptied before postEvent queues its requests, with those messages given back afterwards. Third, host readiness switched off so the channel takes nothing, then event 8 drains the closing requests, and readiness is switched back on. In each case postEvent must eventually answer 1.